Every call to a package renderer (the SSR page render, the page-styles pass, the client bundle) hand-builds a list of positional string arguments. The navigation request is signalled only by an environment variable set at one call site. This makes renderer work hard to describe in one place or to run any other way than as a fresh process. There are also overlapping page entry points: one returns bare HTML, one a full document string, and one a page answer. The outcome wanted is that each renderer gets a single structured description of its work, including the route files the server resolves for it and whether it is a navigation request. Behaviour and error messages must stay the same, and the page answer should be the only page-rendering path.

Today `run_ssr_renderer`, `render_page_styles` and the client bundler each build a vector of strings from the root, the app directory, the route file, the path and `params_json(params)`, and pass it to `run_renderer_script`. Navigation is layered on top. `load_page_navigation` builds a map holding `kPageModeVariable` set to "navigation" and threads it through `run_ssr_renderer`'s trailing `job_env` parameter. So which renderer job runs, and in which mode, can only be read from argument order and an environment map that only that path fills.

The cause is that the job has no type. The argument vector is the only contract, so the runner can do nothing but spawn a process with it. Anything the server could work out once, such as the files belonging to the route, is left for each script to rediscover. I want a `RendererJob` that holds one kind of job per renderer: a page job carrying the navigation flag, a styles job, and a client-bundle job. All three share the same base fields plus `resolve_route_files(config.app_dir, route.file)`. Then `run_ssr_renderer` takes `bool navigation` instead of an environment map. The header notes that a renderer running as its own process still receives TOLVEK_PAGE_MODE=navigation, so I keep that variable name in the documentation. `run_renderer_script` will need a look to confirm it turns the job into arguments and environment for a spawned process exactly as before.

I could keep the string vector and just add a second map for the mode. That would keep every caller formatting the same five values by hand and still leave the mode out of band. A typed job puts that encoding in one place. The same pass lets me remove dead entry points. `render_react_page` and the string-returning `render_page` are superseded by the answer path, so `render_page_answer` takes the name `render_page`. The call in the server's `answer_request` is renamed to match. The `render_request` overload taking a path and method only wraps `answer_request` with a built request, so it goes, and the remaining overload's comment absorbs its description.

Some details need care. I move `path` and `params` into the job while `config` and `route` are still used afterwards: `config.root` for the runner and `collect_css`, and `route` through the failure lambda's reference capture. Those objects are not moved, so that stays valid. In the client bundler I move `match->params` into the job, which is fine as long as nothing reads `match->params` later. `render_page_styles` still runs the styles renderer and `collect_css` together, with the module result checked first. Navigation still reads no page module and requires no HTML. Its documentation now says "as `render_page` does" instead of referring to the removed function.

Other changes follow from this. The header loses the declarations of `render_react_page`, the old `render_page` and `kPageModeVariable`, and its comments are reworded. The server header drops the path-and-method `render_request`. Tests or tools that called any of the removed functions have to move to `render_page` or to the request-taking `render_request`. The SSR renderer scripts probably need to accept whatever form the runner now hands them, and I will check that.

Tests should confirm that the page job and the navigation job differ only in mode, and that a spawned renderer still sees TOLVEK_PAGE_MODE=navigation for navigation and no such mode otherwise. They should also confirm that a renderer ignoring the mode still yields its usual record, and that the resolved route files reach every renderer kind. Errors need checking too: TOL1102, the "Failed to start Node…" messages and the invalid-output errors must be unchanged, and the page answer path must still reject a module without "export default".